Making a gallery can delete the user's own files when the project or one of its photos is reached through a link. Today the build refuses only when the project file itself lies in the gallery folder. If the project is opened through a link whose real file is in that folder, or a photo is added through a link to a file in that folder, the build still asks whether to clear the folder, and a Yes deletes the real file. In every such case the build should refuse before it asks, and the message should name the real file, not the link.

The window already refuses a build when the open project's file lies in its own gallery folder. The message starts with the quoted project path, then "the file of the open project, lies in", then the quoted gallery folder, and the file is kept. The test for this covers only that direct case: a project written as "gallery/trip.vlr" and opened by its real path. The check probably compares paths exactly as the window holds them. So a project opened as a link, such as "alias.vlr" beside the gallery, or a photo added as a link whose target sits in the gallery folder, looks like a file outside the folder. The question is then asked, and a Yes removes the real file along with the old gallery.

The fix I want is to compare where the links lead, not the link paths, and to name that real file in the refusal. The alternative is to refuse any link at all, but that would block ordinary setups where photos are linked in from elsewhere. Only a target that actually lies inside the folder is at risk, so only that case should stop the build. The photo case needs its own wording: "'file' lies in 'folder'", without the clause about the open project. The command-line driver has a matching test that covers a linked project, a linked photo and the program's data folder, so the same guard probably serves both paths. I still need to confirm which code they share.

I'll turn the window test into one loop over three cases: the project kept directly in the folder, the project opened through a link, and a photo added through a link. Each run clears and recreates the gallery folder, removes the previous run's links, rewrites the project, clears the recorded prompts and closes the window at the end. That way a leftover window or message can't leak into the next case. For the linked photo, the project stays outside the folder as "trip.vlr". The photo written beside it is moved into the gallery as "photo1.jpg", and a link is left at its old path.

The assertions should check that exactly one message appears and that it begins with the expected naming of the real file. On failure the full text should print, because a mismatch in wording is the likeliest error. Checking that the real file still exists goes through symlink_status, so the test confirms that the file itself survives as a regular file and is not a dangling or replaced entry. Nothing should have been opened, and the window must be enabled again.

In the test about refusing to close during a build, the window's accessor is now called commandRunning instead of makingGallery. That test has to follow the new name. I also need to look for any other callers of the old name and update them.